Batched ragged results, such as Lambert solves with several revolutions, spend time on bookkeeping that does nothing useful. The pass that counts solutions per case keeps going through every case even when the number of slots is already settled because some case has reached the most it could ever give. Padding the unused slots also goes one slot and one column at a time. Large batches should finish faster, with identical output. The result arrays, the fill values (NaN, 0, False) and the errors raised for ordinary inputs should all stay as they are.

Today `widest_case` calls `count` on every case, either serially or in chunks on `global_pool()`, and keeps the largest result, in an atomic when it runs in chunks. That maximum becomes K, the number of slots per case. For a Lambert solve there is a hard ceiling of 2 max_rev + 1 solutions, so once any case reaches it, the cases still to be counted cannot change K. In `fill`, `pad_until` walks case by case and slot by slot, and for each slot `Columns::pad` loops over every column and every element. Once the write phase is fast, that per-slot dispatch is pure overhead.

For the count pass I want to add an optional `widest_possible` to `RaggedSpec`, defaulting to nullopt and treated as SIZE_MAX when absent, so callers that don't set it behave exactly as now. The serial loop stops once `widest` reaches the bound. In the parallel path each chunk stops when its own `local` reaches the bound. Before each case it also checks the shared atomic, so a chunk gives up when another chunk has already settled K. One caveat: cutting the pass short means later cases are never counted. If a count can throw for bad input, an error that used to be raised would be skipped. I'll only set the bound where a count cannot throw past its first case, and I'll say so in the field's comment. A relaxed load is fine here because the value only ever grows toward the bound, and the early return only skips work.

For padding, the columns store each one contiguously by slot, so the stretch from c * slots + j up to next * slots is one run of `width * count` elements in each column. I'm adding `pad(first, count)` that uses `std::fill_n` per column, and making the one-slot `pad` call it with a count of 1. The solution-array wrapper forwards the new overload. `pad_until` uses it through an `if constexpr` requires-check. Columns types that only have `pad(slot)` keep the old loop, so no other writer has to change. I have to guard `c >= next` before computing the length, or the subtraction underflows. After padding I set c to next and j to 0, so the position ends where the loop would have left it.

Separately, `row_of` and `tof_of` divide and take a remainder on every case. With a single time of flight, which is the common call, both are trivial, so I'll special-case a size of 1.

Tests should compare batches with and without the bound and check that the output is identical. That includes a batch where an early case hits 2 max_rev + 1 and later cases give fewer, and the serial path with `parallel = false` as well. Padding tests should cover mixed float, integer and bool columns across several trailing empty cases, and a partially filled case followed by empty ones. The values to expect are NaN, 0 and False in exactly the unused slots. A multi-tof batch should still map each case to the right row and time.